Several test files each carry their own copy of a helper that runs a shell command and captures its standard output. The copies differ in buffer size and in how a failed command is treated. I want one shared way to do this in the test support code, so the tests behave consistently and stop duplicating it.

Today four test files each define their own popen loop: runCommand, output, commandOutput, and the inline loop in readBackRgb. Two of them throw away pclose's status and return whatever arrived on stdout. The other two return empty when the command fails. Buffers are 4096 in some and 65536 in others. So the failure behaviour depends on which file a test lives in.

I'll put this in the shared vorntest helpers alongside filesIn. runCommand returns a small struct holding pclose's status and the output. Status stays -1 when popen fails, so that case can be told apart from a command that ran. commandOutput wraps it and returns output only when the status is 0. I'm keeping both instead of a single function because the ffprobe and ffmpeg callers and the farm test want output even when the command fails. The farm test prints its 2>&1 log on failure, and collapsing that to empty would lose the diagnostic. The image readback callers do want empty on failure. The header needs the declarations, and each caller switches to whichever variant matches how it behaved before.